The rim and cut commands each carry a private copy of the --tolerance check that info already has, and the flat test grid is built twice in the bench code. Fold these into one shared version each, so a fix to tolerance validation or the grid reaches every command.

Right now the rim command validates --tolerance with its own Check_Rim_Tolerance. The cut command has Check_Cut_Tolerance. Both are word-for-word copies of Check_Tolerance in the info command: they parse with strtof, require the whole text to be consumed, accept only what Usable_Tolerance allows, and otherwise return the same "is not a usable tolerance" message. The copies only exist because info keeps Check_Tolerance inside an anonymous namespace. So I take it out of that namespace, reopen the anonymous namespace after it, and declare it in the shared command header with std::string included. Rim and cut then drop their copies and pass Check_Tolerance to CLI::Validator.

The grid builder gets the same treatment. Make_Cut_Grid is duplicated inside Make_Grid_Mesh, so I make Make_Bench_Grid public in the facet bench file, which needs a forward declaration of orvex::UniOb in the header. Behaviour should not change. A test should confirm that rim and cut still reject "1e39", "nan" and "0.5x" with the same message, and still accept 0.0005.